A pattern brush made from a 16-bit bitmap loses its raw pixel values, including the spare top bit. When such a brush is used on a 16-bit surface with the same channel masks, the raster operation should work on the raw value, so PATINVERT over the pattern clears every bit. On other surfaces the brush should still paint its colours.

Today CreatePatternBrush copies each bitmap row into brush->pattern through FetchRow and keeps only that converted form. For mono bitmaps it then masks each value with 1, and otherwise it post-processes the row. When MakePattern later draws onto a 16-bit destination, it probably rebuilds each pixel from the converted value. The original 16-bit word, and with it the spare bit, is gone. So a fill does not reproduce the source pixels exactly, and PATINVERT over the pattern leaves stray bits set.

I'll keep a second copy of each row, taken right after FetchRow and before the loop changes it. I'll only do this when the source is Bits16 and has a mask table, and I'll store its three masks alongside. That copy relies on FetchRow handing back the raw 16-bit word for this format, which is worth confirming. In MakePattern, a Bits16 destination whose three masks match uses the raw copy directly. Any other destination falls through to the existing colour conversion. Brush::Reset must clear the copy and the masks. A test should set spare-bit pixels, check the raw values after FillRect and after PATINVERT, and check the colours on a 32-bit surface.